Our page tests fake user actions by running ad-hoc script, and the same click, fill and submit snippets are duplicated across test fixtures. When the target element is missing, nothing is reported clearly. I want these actions shared, and I want a missing element to fail the test with its selector named.

In this fixture, `click` waits until the element exists and then runs a `querySelector(...).click()` expression through `run`. `fill` builds an inline function that sets `value` and dispatches a bubbling `input` event. `submit` calls `requestSubmit()`. The settings page fixture repeats the same three strings almost word for word. Only `click` checks whether the element was actually there. `submit` and `fill` do not wait at all, so a wrong selector fails in a way that never names it. I'm moving these actions onto `HeadlessBrowser` as `click`, `fill` and `submit`. Each returns true only when the element exists and the action ran, and false when `querySelector` finds nothing.

I'm keeping `run` out of the three helpers. Each helper now wraps the shared call in `EXPECT_TRUE` and streams the selector, so a miss names it. `click` keeps its `waitFor` assertion beforehand. `fill` still dispatches the input event so listeners react as they would to typing. Both fixtures should call the same methods. A test should confirm that an action against a missing selector returns false.